When a stored depreciation table line was written under an earlier version's plan, reading the row from the database fetches that earlier plan straight away, even though such a line mostly returns its stored figures. The plan should be fetched only when one of the line's figures actually needs it, while computations still use the plan the line was written under.

Right now the row constructor of cVK_TabAmort reads ID_AMORT. If it is non-null and differs from plan_->ID, it calls liste_->GetAmortBasedOn straight away and replaces plan_ with the result. A stored line mostly hands back its stored figures, so that fetch is often wasted for every such row read. My plan is to keep the id instead, in a new member planStocke_, and to make GetAmortissement() resolve it on the first call. That call fetches the plan, stores it in plan_ and clears the pending id. Since GetAmortissement is const, plan_ and planStocke_ have to become mutable. The getter moves out of the header into the source file.

Zero means "nothing pending", so a stored id of 0 is never resolved. I should check that 0 cannot be a real ID. Any code that reads plan_ directly would bypass the lazy load, so those uses must go through the getter. BD_Inserer's ID_AMORT value and GetPremierAmort's starting point are two of them, and I'll grep for the rest. A test should check that a row with a differing ID_AMORT fetches no plan on construction, and that the first figure needing one uses the earlier plan and fetches it only once.